The game has no volume control. Music and sound effects can only be switched on or off, and the tunes are not mixed at one common level against the effects. So a player who wants quieter music under louder effects, or the reverse, has to turn the whole machine down. Add separate "Music Volume" and "Effects Volume" choices to the configuration menu. Each should offer a few steps from silence to full. A step should take effect at once and come back at the next start. Choosing silence must not switch off the music or sound options.

Today each player has one state: on or off. PlayMusic and PlaySounds are checkable items in Configuration1. The settings table keeps flags up to WatchWinnability and nothing about loudness. The platform interface has Media() and PlayWave, but no way to give a level to either. The byte-for-byte shutdown test confirms the written section ends at WatchWinnability. The Audio layer fixes the music at MusicGain 1.1. The shipped-tune test accepts anything between -26 and -16 dB RMS, which is a wide spread. So even at full, the tunes don't sit at one agreed level against the effects.

The new MusicVolume and EffectsVolume items go after the three sound checkboxes. Each has its own row of checkable steps, named like "MusicVolume0" up to the full level. A small piece holds both levels, knows the platform and the two menu items, and gives TVelmor one member to own. A single master slider is not enough, because the point is to balance music against effects. Hooking the volume to PlayMusic is also wrong, because I want "off" to be a level only. A player who picks step zero should keep PlayMusic and PlaySounds checked, and the tune should keep playing, so turning it up again needs nothing else.

The platform needs a SetVolume on MediaPlayer and a SetEffectsVolume on Platform, with levels given as a fraction. FakeMediaPlayer and FakePlatform record them, both starting at 1. In Audio, the effects volume becomes a mixer volume kept on Impl. The music is harder, because a tune's synthesizer is built on the music thread, so a level set while it starts could be lost. I'll keep the wish in an atomic that the renderer reads. It re-tells the synthesizer its gain only when that changes, and appliedGain records the last value sent. While at it, I'm bringing the tunes to one loudness: about -22.5 dBFS with MusicGain 1.4, some 3 dB under the effects. The shipped-tune test then narrows to within 1 dB of -22.5.

Persistence goes through two Number entries in VelmorSettings, bounded by the full level. The default is full, which is the level the fakes start at. Odd input has to behave like the other numeric keys. An out-of-range "MusicVolume=9" in a hand-edited file should be rewritten as the full level, in its place, in the first section. A missing EffectsVolume should be appended after WatchWinnability, before the next section.

The volume has to be applied when settings load, not only on a click. Otherwise a restarted game would play at full despite the saved step. Clicking a step should also uncheck the others, so exactly one step per row is marked.

Tests should pin down several things. Startup begins at full. Stepping music upward from zero and effects downward from full gives strictly rising and falling levels, ending at exactly 1.0 and 0.0, with one check mark per row each time. A middle step lies strictly between 0 and 1 and leaves both sound options checked and the music playing. A fresh TVelmor reading the saved file gets the same music level, zero effects, and the same marks. The whole-file test gains the two keys in three forms: the defaults, flipped values, and the clamped, in-place odd value. An audio test sets a tune silent before it is heard, checks it stays silent through its first quarter, then turns it up. That shows the level survives the synthesizer's start.